The feedback-delay-network mixing step in the reverb is a hot per-sample path. Its small per-size helpers (the Walsh butterfly mix, the table-driven column mix, and the dispatcher that picks between them) can end up as out-of-line calls. That costs throughput and blocks vectorisation across the whole mix. The mix should compile into the caller's loop, with the same audio output.

Right now walshMix, columnMix and mixLines are plain function templates. mixLines dispatches on N at compile time: for 8 it calls walshMix with columns8 and a 0.35355338 scale, and other sizes go to the other variants, probably columnMix with the 12- and 24-line tables. Each is tiny and runs every sample. Whether the compiler inlines them is up to its heuristics, and the `#pragma GCC unroll 24` bodies may look too large to inline. If they stay outside the loop, the local u[] and acc[] arrays and the F4 registers can't be kept across the loop that feeds them. I mark all three `[[gnu::always_inline]] inline` so the whole chain folds into the delay-line loop. Relying on optimisation flags or LTO would be less dependable across builds, and hand-inlining would duplicate the per-size code. This changes only codegen, not arithmetic. The static_asserts on the sign tables stay as they are. A test should still confirm the rendered output is unchanged, for example the measured gains and the new per-octave decay-time checks in the plugin checker.